Listing statistics lines and building the statistics grid each look up the member's definition several times in one run: once for the figures, again when the query is opened, and again for the sign of the kind's figures. One run should take its columns, query parts and sign from a single lookup of the member, so the parts cannot drift apart and the work is not repeated. The public sign function keeps its signature and results, and a filter without a proper period still yields an empty result.

Today ListStatLines calls StatMemberOf(f.member) for figuresOf, then openRun calls it again to get the statement parts, and StatSignOf calls it a third time to read statement.signedByKind. ListStatGrid already holds a StatMemberRow reference for figuresOf and CellWriter, yet openRun and StatSignOf still go back to StatMemberOf. So one run reads the member row up to three times. The results agree only because each lookup returns the same row, and nothing in these functions guarantees that the query and the sign come from the row that chose the figures.

I want each run to look up the row once and pass it along. openRun takes the StatStatement parts as an argument instead of fetching them from f.member. For the sign, the rule lives in StatSignOf, which takes a StatMember. I could make the run functions call StatMemberOf and then StatSignOf anyway, but that brings back the second lookup. I could also change StatSignOf's signature, but other code probably calls it with a member, so I leave it alone. Instead I move the rule into a file-local memberSign(const StatMemberRow&, DocKind) and have StatSignOf forward to it. The rule stays the same: 1 unless signedByKind is set, and -1 for SupplierReturn and Outbound.

I also pull the period check out of openRun into isPeriod. Its condition is the exact negation of the old guard: both dates valid and from <= to. So a filter with from equal to to still runs, and invalid or reversed dates still give a null statement, which makes both callers return an empty result. Naming the check probably lets other paths in this file test the period without opening a statement. Whether anything else calls openRun needs a look, since its parameter list changes. The statement building itself, the binding and the page-cache note above openRun stay as they are.

Tests should pin down that nothing changes in behaviour. StatSignOf should still return -1 for outbound and supplier returns on a member signed by kind, and 1 for other kinds and unsigned members. The lines and the grid should carry the same signed figures as before. A filter with a reversed or invalid period should give an empty StatResult and an empty StatGrid. A one-day period with from equal to to should still return its lines.